When the server refuses a save because the code already exists, the user sees only "主机存档失败 !!" with no reason. They cannot tell a duplicate code from any other failure, so they don't know they should pick a different code. The refused-save message should give the reason: the code already exists, choose another. The stale-record message for a failed delete or approval should also end with a proper full stop.

In the currency window, saving a second rate line for a date that already exists is refused. The test expects the box to read only "主机存档失败 !!", and the mode to stay "m" with the database untouched. A failed delete after another workstation removed the currency gives "主机删除失败 !!" plus the stale-record sentence, which has no closing "。". The shared save-failure path probably shows the bare prefix whenever the key collides and gives no reason. The fix belongs in that shared path, not in each window, so the currency, product, menu, codes and user-rights windows all gain the same second line, "该代号已经存在，请换一个代号。". The stale-record sentence gets its full stop in one place the same way.

For this file I only update the expected texts. The duplicate-date save must now show exactly one box containing the prefix, a newline and the duplicate reason. The delete case must end with "。". The assertions on mode, CUR_D row counts and the kept rate stay as they are. Those assertions pin down that the clearer message changes nothing else: the failed save still writes nothing and keeps the entry.